The column-rule test plugin's list query fills rows unlike the real list screens: its "详细" (detail) cell has no detail-link colour, and its columns are not widened for the row contents. Tests on detail-cell colour or column widths therefore check behaviour the application never shows. The fixture should match production.

Right now ColumnRulePlugin::runListQuery writes, for each row, a voucher number in column 2, the state in column 10, "详细" in column 11 and "7" in the last column, all inside one beginUpdate/endUpdate block. Nothing sets the detail cell's colour and nothing adjusts column widths. Grid headings now make each named column at least as wide as its heading, so width checks already depend on the grid's sizing rules, and a fixture that never sizes its rows is an odd thing to test against.

I set the detail colour from the shared marks helper, marks::detailColor(), which means including ListMarks.h, and after each row is filled I call m_grid.fitColumnsToRow(r, 11, 90). I am not hard-coding a colour or a width in the fixture, so it stays in step if the shared values change. The meaning of the 90 argument should be checked against fitColumnsToRow's declaration. A test should check that column 11 of every data row has the detail colour, that the heading row is left alone, and that after the query columns are no narrower than both their headings and the row text.